When the instance details grid fills a pin row that has no pull-up or pull-down, it writes the PUPD cell by building the "none" mark itself and asking the fill styles for the matching pull-up/pull-down style. The styles kept for filling should offer this "no pull-up or pull-down" cell directly, so callers stop rebuilding the mark. This should be covered by a test.

Today FinishPinRow in CKXInstanceDetailsGridWnd does the work itself. When m_bPupdInFill is set and m_nFillMode is 2, it calls KXPupdMarkOf with all four flags false and passes that mark's control and toolTip to m_fillStyles.Pupd. PinFillStyles::Pupd keeps one style per control in the std::map m_pupd and returns a reference to that entry. So the window needs the KXPupdMark header only to describe "no mark". I'll give PinFillStyles a NoPupd accessor that builds the same "none" mark once, gets its style through Pupd, and caches a pointer to it in m_noPupd. The window then writes NoPupd() and no longer includes KXPupdMark.h. The pointer stays valid because std::map entries don't move when other keys are inserted. Because NoPupd goes through Pupd, it shares the same entry whichever call comes first, so there's no second copy of the style to drift out of step.

The test should check both orders. In the first, calling NoPupd before Pupd(IDS_CTRL_PUPD_NONE, "") has to return the same object. That style's control should be IDS_CTRL_PUPD_NONE, and it should be read-only, which I expect Pupd sets, though I should check. In the second, calling Pupd for the none control first, then inserting another control such as IDS_CTRL_PUPD_LOCAL_PULLUP, and only then calling NoPupd, should still return the first reference. This assumes KXPupdMarkOf(false, false, false, false) gives IDS_CTRL_PUPD_NONE with an empty tooltip, so I'll include KXPupdMark.h in the test too.